The launcher code refers to configuration settings and error messages by bare numbers. Settings such as 121, 132, 122, 125, 133, 166 and 10003 and messages such as 1006 and 1008 appear as raw integers in the JVM argument assembly and in nearby code. A reader has to look up what each number means, and nothing keeps a message number from being passed where a setting number is expected. The class path and module path code, and its tests, should refer to settings and messages by meaningful names that the compiler checks. Launcher behaviour must stay exactly as it is.

Today the JVM argument assembly reads settings through getSettingCopy and getSettingInt using plain integers. Setting 10003 gives the root directory for the runtime archive. 166 controls reading the default VM options file. 125 allows -J arguments. 133 switches module mode. 132 and 121 are the module path and class path, and 122 is the main class handed to moduleOptions. addPathEntries takes an int settingId and compares it against 121 to decide whether an 'S' entry collects both jar and zip archives. MissingEntry carries an int messageId that is filled with 1008 for an undefined environment variable and 1006 for a required entry that is not found.

The problem is that these are untyped magic numbers. Setting ids and message ids share one type, so passing one where the other belongs compiles without complaint. The meaning of each number lives only in comments such as "121: class path, 132: module path", and those comments can drift out of step with the code.

I plan to use the strongly typed SettingId and MessageId from config/config_ids.h, which the header now includes. Settings will be named RootDirectory, ClassPath, ModulePath, MainClass, ReadVmOptionsFile, AllowJArguments, ModuleMode, JvmOptions and ApplicationArguments. The messages needed here are ClassPathEntryMissing, ClassPathVariableMissing, MainClassNotFound and MainMethodNotFound. addPathEntries will take a SettingId, MissingEntry::messageId becomes a MessageId with a value-initialised default, and the ClassPath comparison is written against the enumerator. I could have used named int constants instead, but they would not stop the two kinds of id from being mixed. A scoped enum does stop that, and the compiler then points out every call site that still passes a raw number.

That has knock-on work. getSettingCopy, getSettingInt and getSettingWide need SettingId overloads, or their signatures need to change. I still have to check how the config store indexes its settings. The test fixture writes configStore.settings directly, so it needs a way back to the numeric key, which will be idNumber(id). Other callers change with this one. expandedSetting, configuredArguments, helperLibraryPath and the JVM run outcomes use failWithMessage with 1010 and 1011. The test host's settingWide and hostMainArguments pass settingWide as a callback to leadingArgumentsFromConfiguration, so that function's callback type probably needs to take SettingId too. Whatever consumes MissingEntry::messageId probably passes it to a message function that now has to accept MessageId, and that still needs a look.

The enumerator values must equal the old numbers exactly, because the stored configuration is still keyed by 121, 132, 10003 and the rest, and the user-visible message numbers must not shift. MissingEntry's default of zero becomes MessageId{}. That is only meaningful if zero is still what an empty entry means, and since a returned MissingEntry always sets the id explicitly, it is probably harmless. A couple of comments still name numbers, such as "Setting 123" and "Setting 124". They stay correct as long as the enumerators match.

For tests, the existing fixture moves onto SettingId, so the ordering test, the -J enable test, the prepend test, the override tests and the runtime archive test all exercise the new names against unchanged expectations. missingWith should confirm that an undefined variable yields ClassPathVariableMissing and that a missing required entry yields ClassPathEntryMissing. A small static check that each enumerator keeps its old numeric value would pin the compatibility down directly.